Starting the window with only a few small definition files is slower than it needs to be, because of the record pool. Its first chunk asks for transparent huge pages, so the first record touched makes the kernel clear a whole 2 MB page. That happens during start-up even when the load needs only a few kilobytes. Small loads should no longer pay this cost. Large loads should keep the few-page-fault behaviour that huge pages give them, and allocation, release and chunk-recycling semantics must stay correct.

Right now every chunk comes from NewChunk the same way. It maps kChunkSize aligned to 2 MB, trims the excess, calls madvise with MADV_HUGEPAGE, and writes a Chunk header with freeSlots, untouched and inUse zeroed. Whether a chunk is full is decided in three places: Take before allocating, Take again after handing out a slot to move a full chunk to the back, and Release to compute wasFull. Each of them compares untouched against SlotsPerChunk(), so every chunk is assumed to hold the same number of slots.

The cost comes from the first chunk. A pool with just a handful of records still gets a huge-page hint on a 2 MB region. Touching the first slot can make the kernel fault in and clear the whole huge page, and the window's start-up waits for that. Later chunks only exist once a load is big enough to have filled a chunk, so the hint pays off for them.

My plan is to make the first chunk of a pool different in two ways. It skips madvise, and it hands out only slots that fit in its first 256 KB, kFirstChunkUse. I still map and align the full 2 MB for it. Release finds a slot's chunk by masking the address with ~(kChunkSize - 1), so every chunk must stay 2 MB-aligned inside a 2 MB reservation. Shrinking the mapping itself would break that lookup. Since only the first 256 KB is ever touched, ordinary pages mean only that part is faulted in. "First" means chunkCount_ == 0 at the time NewChunk is called. I need to check whether chunkCount_ can return to zero once chunks are given back. If it can, a later chunk would also come out small, which is still correct because each chunk records its own size.

Because capacity now differs per chunk, I store it in the header. That adds a sixth pointer-sized field, so HeaderSize has to count six words, and the static_assert in Take guards it. Then I replace the three full-checks with one helper, Full(freeSlots, untouched, capacity), that reads the chunk's own capacity, so the three cannot drift apart. Anything else that uses SlotsPerChunk as a chunk's size, perhaps in the empty-chunk or spare logic in Release, also needs a look.

There is one edge case. For a very large record size, (kFirstChunkUse - HeaderSize()) / slotSize_ could be zero. A chunk with zero slots would count as full as soon as it is made, and Take would hand out a slot from it anyway. So SlotsInFirstChunk takes the larger of that value and one. One slot always fits, because a 2 MB mapping backs it. The first chunk can also become the spare or be returned like any other chunk. That is fine, because its capacity travels with its header.

The tests have to stop assuming that the first chunk holds SlotsPerChunk slots. The test that returns empty chunks while keeping one spare should fill the first chunk with SlotsInFirstChunk allocations and check that ChunkCount is still 1. It should then add three full chunks and check that the count is 4. Releasing everything past the first chunk should leave 2 chunks. It should also assert that the first chunk's capacity is less than the others', so the smaller first chunk is actually pinned. The header comment should explain why the first chunk uses ordinary pages and only its first 256 KB.